Recursive functions whose body is a single conditional only take the fast in-place path when that conditional's test is a type test of a lone local. A recursion whose body is any other lone conditional, such as one testing a comparison, falls back to the general body-running path on every level. That costs extra stack frames and slows down common recursive definitions that differ from the fast case only in what the condition looks like. Those other lone-conditional bodies should run in place in one level, like the tested case does, with the same results as today.

Today `build` sets `p->recursion` to 1 when the first block has expressions. It raises it to 2 only when that block holds exactly one expression that is a lone call at position 0 with head `H_COND` and whose `conditional` carries `TESTED_COND`. At the recursion site, recursion 2 sends the held body to `run_cond_body`. That function checks the callee cache slot and, on a hit, calls `call_conditional_as<true, true>`, comparing `known->conditional` against `e.conditional` with `TESTED_COND` masked off. A lone conditional without `TESTED_COND` keeps recursion 1 and goes through `run_planned_body_inline`, which gives up the one-level shortcut.

The only part of `run_cond_body` tied to the tested case is the cache comparison (the mask) and the second template argument of `call_conditional_as`. Everything else carries over unchanged: the block and expression lookup, the slot check, the `generic_expr` fallback, and whatever follows. So I'll make `run_cond_body` a template on a bool `TESTED`. The mask is applied only when `TESTED` is true, and `TESTED` is passed straight through as the second argument to `call_conditional_as`. That way no runtime flag has to be checked inside this hot, noinline function, and each instance stays as tight as the current one. A runtime bool argument would also work, but it would put a branch into a path that was specialized on purpose. Copying the function wholesale would duplicate it for nothing.

`build` then sets `recursion` to 2 or 3 for any lone-call `H_COND` at position 0, choosing by `TESTED_COND`. The comment on `recursion` gets the new meaning, and the forward declaration in the namespace becomes a template declaration. Because the definition is a template defined later in the same file and used from the earlier call site, I need to make sure both instantiations are emitted. Implicit instantiation at the point of use, with the definition later in the same translation unit, should be fine, but it's worth confirming the build doesn't leave `run_cond_body<false>` undefined.

At the dispatch site I add a branch for recursion 3 next to the existing one for 2, with the same guards: `PLANNED`, not yet run, `body.w1 == 0`, `body.w2 == p->body`, and `fctx_now(f) == p->fctx`. Both branches need that complete guard so neither one runs a body under a different function context. Those checks are already there and I'm only copying them.

The edge case I care about is the cache comparison in the untested instance. A callee entry produced for a tested conditional must not match an untested expression, and the reverse must also fail. Comparing the full `e.conditional` when `TESTED` is false keeps that distinction. I should probably check that `call_conditional_as<true, false>` is a valid instantiation that other paths already use with a `Plan*` and an `Expr*`, and that it doesn't assume a type test. Any place that reads `recursion` as a boolean, or compares it to 1 or 2, also needs a look now that 3 exists.

Tests should cover a recursive function whose body is one conditional on a comparison, like a countdown or fib, and check its results at real depth against the old path. They should also cover a body with a conditional on a type test, to make sure 2 still works. Another case worth having is a callee whose definition changes between calls, so the epoch/cache miss goes through the fallback to `generic_expr`.